When an install record is refused, the explanation text for its problem can be wrong. The last problem in the list should get its own text. A problem value outside the known list should read as a generic "not valid" message rather than borrowing another problem's wording. Users then see the real reason their record was refused.

RecordProblemText turns a RecordProblem into the sentence shown to the user. RecordValid maps to an empty string, RecordTooLarge to "the file is too large", and RecordBadDirectory, the last enumerator, should give "the install directory is not a plain local path". The suspicion is that the lookup's bounds are off by one, probably at the end of the list. If so, the last problem, or a value just past it, lands on a neighbouring entry or outside the texts altogether. I want the lookup checked against the last real problem, with anything beyond it falling to "it is not valid". That is better than trusting every caller to pass only a listed value, because the enumeration can hold numbers the list does not name.

The test should pin the empty text for RecordValid and the exact texts for the first and the last problem. It should also check two outside values: RecordBadDirectory + 1, right at the boundary, and a larger one, 15, that the enumeration can still hold. Both must give "it is not valid". Any caller that builds its message from this text probably needs a look, so that an empty or generic string still reads well there.